The keyboard-shortcut page should list every key the main window responds to. Today the key table can only be queried one key at a time, so that page cannot be built from it and would have to repeat the bindings by hand, which would drift out of date.

Today the header exposes only FindKeyBinding and IsEmergencyExitKey, and FindKeyBinding takes a key and modifiers and returns the single matching TKeyBinding or nothing. It is meant for the key-press path. Nothing outside the table's source can walk the whole table, and a shortcut page has to show all of it. I could give the page its own copy of the bindings, but then every edit to kKeys, such as the Tab entries for OSD time and quality, would have to be made twice. Handing out the constexpr table itself as a read-only std::span<const TKeyBinding> avoids that. It costs nothing, allows no changes, and keeps the page exactly in step with what FindKeyBinding matches.

The header needs #include <span>. The definition simply returns kKeys.

One edge case: the span lists raw entries, so Tab appears twice, once with Plain and once with Ctrl. The aliases that only FindKeyBinding handles do not appear at all. These are Enter for Return, Backtab for Tab (which is how Shift+Tab is handled), and Shift being ignored. The page probably needs to explain these rather than rely on the table alone.

A test should check that the span has the same size as the table and that every entry, looked up through FindKeyBinding with its own key, keypad flag and column, comes back as itself.